Several long lines in the directory-listing code run past the project's line-width limit and do not match what the code formatter produces. Running the formatter over the tree therefore churns these lines, adding noise to unrelated diffs and failing any formatting check. These lines, and similar ones elsewhere in the sources and tests, should be rewrapped to the formatter's layout without changing behaviour.

Two calls in this file overrun the width limit, and a third is wrapped differently from the formatter's layout. In `build_listing`, the `append_entry` call packs `page`, `link_base` and the `std::string_view` built from `entry->name` onto one line. In `serve_directory`, the `unique_fd index(::openat(...))` construction with its long `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` flag set is wrapped differently from the formatter's layout, and the `send_header` call for the 200 listing page overruns. They were probably written by hand and never passed through the formatter. I'll wrap each one the way the formatter would: a break after `link_base`, the whole `openat` call moved to its own indented line, and a break after the content type so the length cast and `!head_only` sit together. I could raise the limit or turn the formatter off around these spots, but that would only move the inconsistency elsewhere.

No token changes. The argument order, the open flags, and the comment about the non-blocking open of index.html stay as they are, so behaviour cannot shift. The same pass has to cover the request reader, the number-writing helpers, the Landlock ruleset code and its test, where trailing comments get realigned, and the listing tests. Nothing new needs testing. The existing listing and confinement tests should pass untouched, and a re-run of the formatter over these files should leave them unchanged.